When the NLS classify path first fills its Unicode database cache, it crashes if the extension handle has no attach operation. The owner handle is checked for null, but its attach slot is not. A missing attach should just leave the cache empty, with classification still running normally.

Today, classify checks whether words[kNlsUnicodeCache] is empty. If the extension handle in words[kNlsExtensionHandle] is non-null, it fetches the attach operation through op<AttachFn>(owner, kHandleAttach) and calls it straight away, passing kUnicodeDbName and its size. The null check covers only the owner. If the handle's slot at kHandleAttach is null, for example because the extension does not implement attach, we call through a null function pointer. I plan to fetch the attach pointer only when owner is non-null, and to call it only when it is also non-null. Otherwise ext stays nullptr and gets stored in the cache.

One side effect: a null cache entry means we try the lookup again on every call. That is cheap and matches what already happens when the owner is missing. The final call through op<NlsClassifyFn>(service, kNlsClassify) is left alone; whether that slot can be null probably deserves its own look. A test should build a handle with a null attach slot and check that classify returns without crashing and leaves the cache null.